Words inside literal blocks (example, verbatim-like sections) are still written one word at a time, while filled running text already goes through a bulk writer. On large manuals with long literal sections that path is slow. Literal text should also be written in bulk wherever output is live and no line macro is open. The output must not change at all: the same bytes, line state, column and input position as the word-by-word path. The equivalence test for running text should cover literal text too, so the two paths cannot drift apart.

Today textorword sends anything under ignoredepth or literaldepth to emitword, one word at a time, and only plain filled text reaches textrun. In literal context skipspace also copies white space byte by byte through outchar and stepone. So a long example block costs a call per byte of spacing and a call per word. The bulk path should cover literal text whenever nothing is being ignored and no line macro is open. If a macro line is open, emitword stays, because it handles that case and I don't want to copy its logic. textrun's comment should stop saying "no line macro open", since the new literal writer is the one that carries that precondition.

I'll write a separate literal writer rather than add a flag to textrun. Filling is built around owed spaces and line breaks, and literal text has none of that. Literal text keeps its white space and newlines exactly as they stand, escapes backslash as \e, turns doubled backquotes and quotes into \(lq and \(rq, and guards a leading '.' or lone '\'' at column 0 with \&. It leaves nothing pending afterward. The edge cases are the output buffer filling mid-run, which needs a flush with lastout set, and splices, where it must fall back to advanceto instead of counting lines itself. lastout and parabreak must change only if something was written. skipspace in literal mode can also write its white-space run in one outtext call.

The equivalence test needs a literal parameter. It should set literaldepth, and it should clear openmacros when literal, because the bulk path requires that. The bulk side then calls the literal writer while the reference side keeps calling emitword. About a quarter of the random cases should be literal. The failure message should say so, and the test should keep comparing output, position, line and column for every case.